The command-line calculator's `--plot` option writes the SVG over whatever path it is given, even when that path is an input the same run reads. Today `--plot BaseRingCores.txt` (also `./BaseRingCores.txt`, a symlink to it, or the design file being calculated) replaces the core database or the design with the plot. `--plot /dev/stdout` is also mishandled: run as root, it replaces the file the link points to instead of writing to the stream. The tool should refuse an input as the plot target, with status 2 and a message naming `--plot`. It should write `/dev/stdout` straight to the stream, ahead of the report, so that piping works.

As I understand it, the plot path is treated like any output file: it is written and then put in place, probably through a rename, with no check against the paths the run has just read. Nothing compares the `--plot` target with the `--db` database, the default `BaseRingCores.txt`, or the positional design file. So one typo wipes out the user's data. Comparing the strings is not enough, because `./BaseRingCores.txt` and `link.txt` both name the same file. The comparison has to be by identity, for example with `fs::equivalent` or matching device and inode, or at least on resolved paths. I also need to cover the case where `--db` is a link and `--plot` is the plain name.

The `/dev/stdout` case has the same root cause. A rename onto `/dev/stdout` replaces the link's target, or tries to replace the link itself. For a pipe the target is not a regular file at all. The approach I prefer is to open a target that is not a regular file and write to it directly, instead of doing write-then-rename. The SVG then goes down the stream before the JSON report, and that ordering needs an explicit flush so the report cannot land in the middle of the SVG.

I am rejecting the identity check up front, before anything is calculated or written. Then the tool's output is empty, the exit status is 2, and the error message mentions `--plot`. Other files in this work refuse special files used as the database or design with "is not a regular file". The plot path goes the other way: a special file is allowed as a target, but an input is refused.

The tests have to pin down several things. Each aliasing form (plain name, `./` prefix, symlink, `--db` via a link, and the design file given both as input and as plot target) must fail with status 2, write nothing to standard output, and leave the database, the design and the link untouched. For `/dev/stdout`, I run the tool through `popen`. The captured output must hold a parseable SVG ending in `</svg>\n`, directly followed by JSON whose status is "ok". The pipe must close with status 0, and `/dev/stdout` must still be a symlink afterwards. That test needs `<cstdio>` for `popen` and `fread`.